Nothing checks what happens to speed records that stand at the very end of the grid, past the line's end, when the fill has no cells left. That behaviour should be pinned, so that later changes cannot quietly shift or overwrite the last cells of a speed profile.

There are already tests for the final fill when it stands at the end, and for the position bound. That bound accepts 7900 m on a 1000 m line, where grid_last is 160, and turns 7901 into error 15. Nothing covers several records piled onto that last accepted position. As I understand the fill, each record advances it by one cell from where it stands. The first record at 7900 lands in cell 158, and the next goes into 159. After that the fill sits at grid_last. A record arriving then has no cell of its own, so it should be dropped, not written over cell 160. The final fill then writes the last record's speed into cell 160. Stored values appear to be the speed divided by five, so 50, 100 and 200 become 10, 20 and 40.

I am pinning this with a test rather than reasoning about the code path, because the interesting case is the third record. If it were wrongly kept, cell 160 would read 30 before the final fill, or the fill would step past grid_last. Four records at 7900 m on plain_line(1000) exercise that exactly. The test asserts error_code 0 and grid_last 160. It also checks that cells 0 to 157 stay 0, that cells 158 and 159 hold 10 and 20, and that cell 160 holds 40, which shows that 150 is lost. The comment above the test should state this sequence, so the expectation reads on its own.